Audio buffers, including reference views over other buffers, need a reliable way to copy their contents into a matrix with one row per channel and one column per sample. The destination must take the buffer's shape, whatever size it had before. A view channel that refers to nothing must come out as silence, and an empty buffer must leave an empty matrix. Downstream analysis code depends on all of this.

The matrix copy through `CopyTo` should reshape any destination to channels by samples, laid out row per channel. In the test I start from a 1×1 matrix filled with the file's `untouched` marker, so that a stale size or leftover value would show up. The existing `fill` helper, applied to a 2×3 buffer with offset 0.5f, gives distinct values per channel and sample. From that I can assert the row and column counts, and I can check the flat data in order (0.5, 1.5, 2.5, 100.5, 101.5, 102.5). That catches any transposed or channel-swapped layout.

The subtle case is `AudioBufferReference`. After `Resize(2, 3)`, a channel that has never been pointed at an external buffer probably has no backing data. Copying it blindly would read garbage or crash, so it has to read as zeros. I point only channel 1 at channel 0 of the real buffer and expect zeros in row 0 and the referenced values in row 1. Reusing the same matrix here also checks that the second copy overwrites the first. Last, a 0×0 `AudioBuffer` should leave the matrix with no elements rather than keep its old contents. The test file needs to include `AudioBufferReference.h` and `math/Matrix.h`. I still need to check that the implementation handles the null-channel and empty paths.